Several test fixtures each hand-write identical fake-backend handlers: the GET for the client size query and the POST that accepts operation-log events. This duplicated setup is noisy and easy to let drift. The test server should offer these canned responses directly, so fixtures can declare them in one line.

Today FakeBackend registers raw httplib lambdas on server.http. One GET on /v1/app/client/getSize returns a fixed JSON obj of "367001600". One POST on /v1/app/operationLog/saveLog returns success "1". FrameWindow::SetUp carries the same two blocks word for word. The need is plain duplication. I move both into LocalServer as answerJson(path, json) and acceptEvents(). answerJson captures the JSON string by value, so the handler stays valid after the caller's temporary goes away. I keep it generic rather than a getSize-specific helper, because other GET queries probably want the same shape.

The helpers must be called before start(), the same as the raw registrations. Routes like /package.rar, and the promote route with its captured channel, stay on server.http directly. The responses and content types must match the old lambdas exactly, so existing test assertions on requests() and payloads keep passing unchanged.